Reading the weight with the stored settings does not apply them to the scale when it is already active. The request's rule is grafted onto the scale's last setup, so a changed port, model or serial setting is ignored until it is activated again. A reading should use the station's setup as it stands now.

Today LePeso rebuilds FEstavel from the stored configuration. It then copies only the four Estavel fields onto a copy of FConfig and hands that mix to LeEstavel. An active scale keeps whatever it was opened with. The reader needs to tell whether its current FBalanca was set up like the requested configuration, so it can activate again only when that matters. For that I want a comparison on TConfigBalanca that looks at exactly the fields that shape the scale: model, port, baud, data bits, parity, stop bits, flow control, LogMb, LogArquivos and SilencioS. It deliberately leaves out the reading rule and other fields, so a changed stability rule or validity does not force a reconnect.

Plain operator== would reconnect on any rule tweak, which is why I use a field list. Iterating pointers-to-member over the QString fields keeps it short and matches the pattern LePeso already used. The reader keeps FEmUso, and LePeso switches to ConfiguraBalanca and passes FConfig. A test should check that a rule-only change does not reactivate the scale and that a port or log change does.